The report-file module still offers a second way to write a report: build every line's bytes in memory, then replace the file in one call. The line-at-a-time writer now does this job while holding only a small buffer, so the whole-report path is probably dead weight. It also invites code that keeps an entire report in memory. I want that path gone, so the streaming writer is the only way a report reaches disk. Its documented promises must stay stated where readers will find them: the encoding rules, the earlier file left intact on failure, and a running print not disturbed.

Today `encode` loops over a span of lines and calls `appendLine` for each one. `replaceFile` builds a `ReportWriter`, passes the whole byte string to `bytes()`, and commits. `bytes()` adds raw bytes to `m_buffer` and flushes at `kFlushAt`, the same as `line()` but with no encoding step. So `replaceFile` only wraps the writer, and `bytes()` exists only to serve it. I could keep `replaceFile` as a convenience, but it takes a full `std::string`, which is exactly the memory cost the writer was built to avoid. I will remove `encode`, `bytes()` and `replaceFile` together, and drop `<span>` from the header. `<string_view>` gets included directly for `std::u32string_view`.

Two comments must survive the removal. The description of the bytes (one byte per character, '?' for what Windows-1252 cannot hold, a blank for controls below 0x20 and for 0x7F) moves onto `appendLine`, since `encode` no longer carries it. The note that a print still reading the earlier file keeps reading it came from `replaceFile`. It is really a property of `ReportWriter::commit`'s rename, so it belongs in the writer's comment.

Before deleting, I still need to search for every caller of `encode`, `replaceFile` and `bytes()`, tests included, and rewrite those that remain to use `line()` and `commit()`. A test should confirm three things. A file written through the writer holds exactly what `appendLine` produces, CR LF included. A failed write leaves the earlier file unchanged. The temporary file is gone afterwards.